Every user of the graph helper must remember to open its graph before use and close it afterwards. Forgetting either leaves a toolkit with no graph or a graph that is never released. The graph's lifetime should simply follow the toolkit's lifetime, so that callers cannot get the pairing wrong.

Today CaptureDeviceDialog calls toolkit_.OpenGraph() in its constructor, before FillDevices, and calls toolkit_.CloseGraph() in a hand-written destructor. ProbeEnvironment::Probe and the capture-line tests repeat the same open-then-close bracketing, and the GraphToolkitTest fixture has its own Open helper that calls OpenGraph. SourceAnalyzer reopens the graph on each Analyze and closes it at the end to discard the scratch graph. That pairing is easy to forget, and nothing in GraphToolkit enforces it. I want GraphToolkit's constructor to call OpenGraph and its destructor to call CloseGraph, so that holding a toolkit means holding a live graph.

Once that is in place, the dialog no longer needs its explicit open call. Its destructor can be defaulted, because destroying the toolkit_ member already releases the graph. Every other caller drops its manual calls too. SourceAnalyzer still needs a fresh graph per analysis, so instead of a long-lived toolkit it keeps shell_ and registry_ and holds the toolkit in something optional that it emplaces at the start of Analyze and resets at the end. The old CloseGraph test gives way to one that holds weak pointers to the graph and to a filter added by name, and checks that both expire when the toolkit leaves scope.